When the engine re-arms a module soon after the operator's arm (a refusal), a press that is in doubt can still be counted as a real press. The console only looks for a report behind the press up to that re-arm, but it cannot tell the re-arm's answer from the arm's. Any answer behind a doubtful press should mean it never counts.

Today ArmEcho records the engine's re-arms in rearms_. It does so while the fence is up, the write is not settling, and the re-arm falls within kLongestBacklog of the fence. answersUpTo then returns the first re-arm at or after the press's arrival. It returns nullopt when the stream was queued since before the fence, or when no later re-arm exists. resolveArmEcho passes that time to ReportQueued, so when a re-arm follows the press, only reports queued up to it make the press Stale. The premise is that a report after the re-arm might be the re-arm's answer and so says nothing. But the re-arm's idle answer looks the same as the arm's, so that split is guesswork, and a press latched before the arm can slip through as a real press.

The simpler rule is the honest one: any queued report behind a press in doubt makes it Stale. So I drop rearms_, answersUpTo and the settling field of Written. ReportQueued loses its upTo argument and searches with nullopt. writeCommand stops passing rfSettling(), though whether rfSettling() is still used elsewhere needs a look. The header comment should state the new rule. The test built on answersUpTo goes. A replacement should pin down that a press in doubt followed by any report resolves Stale, even when an engine re-arm was written after it.